The scroll-view geometry code and several neighbouring browser files each carry their own private helper that squeezes a 64-bit intermediate back into a 32-bit int. They go by different names: ClampToInt32, Clamp32, SumClamped and an inline ternary. There are also one-off std::clamp lambdas. These copies do the same job but are written slightly differently. A reader has to check each one separately, and a fix to one never reaches the others. Saturating 64-bit sums down to int32 should be done one way everywhere, so that the geometry arithmetic reads alike across files.

In this file, ClampToInt32 sits in the anonymous namespace. It takes an int64_t and clamps it to the int32_t limits with std::clamp. It is used wherever the scroll-bar and splitter maths widens to 64 bits. AddIfVisible narrows rectangle edges with it. CalcScrollBar uses it for bar.max, which is browserSize minus one plus nine tenths of the client, and for the negated browserOrigin. It also appears in LastScrollPos, at the end of RequestedScrollPos, and in SplitterDragSize after flooring each side at 1. None of these needs anything beyond plain saturation to int32.

The overlay geometry has the same helper as Clamp32. The scroll view has SumClamped, which takes three operands. The page grid uses a hand-written ternary. Each is correct, but they are copies. The common code is meant to provide a Saturate32 that does exactly this, so I will include common/Saturate.h and drop the local function. I will not keep ClampToInt32 as a thin wrapper, because that only adds one more name for the same idea. I will also not move it into this file's header for the others to include, because it has nothing to do with scroll bars. Every call site already builds its value in int64_t, so each becomes a one-for-one rename with no change to operand widening. That matters in CalcScrollBar: the negation of browserOrigin has to stay on int64_t{browserOrigin}, or INT32_MIN would overflow before the saturation runs.

Edge cases to keep: negating INT32_MIN must saturate to INT32_MAX. A huge browserSize plus the client term must saturate bar.max rather than wrap. SplitterDragSize must still return at least 1 on each axis. Behaviour in this file should not change at all, provided Saturate32 clamps to the same two bounds. I still need to confirm that in the shared header. The other files move to the same header in the same change, and some of them pick up SaturatedSum for two-operand int32 sums and TruncSaturate32 for the scroll view's double adjustments. The std::clamp in the capture-rect code bounds to the browser size rather than to int32, so it stays a local clamp.

Tests should pin the extremes this file relies on. CalcScrollBar with browserOrigin equal to INT32_MIN should clamp the position and not wrap. LastScrollPos should hold with bar.max at INT32_MAX and page 0. A RequestedScrollPos step past either limit should saturate. SplitterDragSize with large negative drags should give {1,1}, and with large positive drags should give INT32_MAX. AddIfVisible should still drop rectangles whose saturated edges miss the client.